The JACK latency bench for the panel times each MIDI time-code quarter frame from the unit's write to the readout. The panel now decodes quarter frames on its MIDI input's thread and wakes the window once per completed label rather than for every piece. The bench's panel-side hook will therefore stop seeing quarter frames, and the readout-latency rows will report too few samples or count everything as lost. The bench should time the unit that now matters, the label. It should still compare the panel against a bare RtMidi client on JACK and count lost labels.

Today measureProgramOnJack keeps three vectors of Stamp, each a time and the quarter frame's data byte: one filled as the unit writes (a direct connection on EmulatedUnit::midiOut), one from a bare RtMidiIn probe on its own JACK client, and one from the window's QMidiIn::midiMessageReceived. latencyRows then pairs each copy with the next original carrying the same byte, looking no further than 64 originals ahead and never at one written after the copy arrived. That heuristic exists because a piece-and-nibble byte repeats constantly and says nothing about which frame it belongs to.

With the input-thread decoder in place, QMidiIn::shortMessage hands every quarter frame to the decoder and returns early, so midiMessageReceived never carries one. The panel vector would stay empty and every written quarter frame would count as lost. Hooking each piece inside the decoder is not an option either, because the window is no longer woken per piece. The honest thing to time is what the window now receives, the completed label.

So I'll give each side its own label source. I'll make one MidiTimecodeIn for the unit side and one for the bare side, each fed through takeQuarterFrame, which has to become public for this. Each is used only on its own thread: the unit thread for written labels and the RtMidi callback thread for bare ones. Their timecodeReceived goes by Qt::DirectConnection so the stamp is taken right there. The panel side connects to window.midiIn()->quarterFrameDecoder()'s timecodeReceived with the stamping object as context. That connection has to be made after the panel's own receiver, so that it most likely fires once the label is already on the readout. I still need to confirm that the plain, non-quiet decoders emit timecodeReceived once per completed label, the same as the quiet one in the input thread. Otherwise the counts won't line up.

Since the label text identifies the frame, the stamps become unordered_maps from the label string to a time point, and the byte-matching window disappears. For each written label inside the counted window, I look it up in both the panel and bare maps. If either lookup misses, the label is lost; otherwise I record panel, bare and added latencies. emplace keeps the first time for a label, so if the generator ever produces the same label twice during a run, the later instance would go unmeasured. The windows here are short, but this needs a look. The exclusion of the first 50 ms and the last 100 ms stays. It also covers the start, when a decoder does not yet know which label the pieces belong to. The bench decoders don't follow full frames, which is probably harmless for the same reason.

The row names change from "quarter frame on JACK to readout" to "label on JACK to readout", along with "too few labels" and the label count in the added-by-the-panel row, including the no-JACK and link-failure paths. The header comment must also say that each label is timed by the quarter frame that completes it. The new includes are MidiTimecodeIn and unordered_map.

To check it, I'll run the bench under JACK at both window sizes, visible and hidden. A row counts as measured only with more than 100 panel samples and a non-empty readout. The target needs zero lost labels, an added median of at most 0.1 ms and an added p99 of at most 0.5 ms. Separately, the panel readout test should pin the new ordering: non-quarter-frame messages pass through unchanged, and a label mark appears where each piece 7 stood.